The self-test keeps its own list of drawing operations, apart from the program's table of measuring tests. The two are not tied together. If someone adds a measuring test to the table and forgets to give the self-test a matching operation, the new test is still measured and timed, but the self-test never checks what it draws, and nothing reports the gap. I want the build itself to refuse such a mismatch, with a message that tells the developer what to do. Every measuring test should stay covered by the self-test without anyone having to remember it.

Today the self-test's Operations array has nine entries, each giving a name, a number of steps and a draw function. None of them says which measuring test it belongs to. The program's frmMain::MeasuringTests table is a separate list. The constructor now checks that list only with assertions, and its comment says the program's own table is meant to be checked at compile time. So nothing connects the self-test to that table. If a test is added to the table alone, the self-test silently leaves it out.

I'll give each Operation the RunState of the measuring test it exercises. Both sprite operations, OR and AND, map to RunState::SpriteBlit, so one test can have several operations. That means the check has to be "every test has at least one operation", not a one-to-one pairing. I'll make Operations constexpr and add a static_assert built on an immediately invoked lambda. For each entry in frmMain::MeasuringTests it looks for an operation with a matching state. The message tells the developer to give the new test its operations in the self-test's table. This requires frmMain::MeasuringTests and its State fields to be usable in a constant expression, which probably holds since it is a static table, but the header needs a look. The file also has to include measure/measuring_tests.hpp to get RunState.

The check runs only in one direction. An operation whose state is in no test still compiles. That seems acceptable, because such an operation is still drawn and checked. Since this is a compile-time guarantee there is no runtime test to write. The existing MeasuringTests tests already walk the table by its size, without the old hard-coded count of eight, so adding a test only breaks the build here, where it should.